Practice and exam problems are loaded only as romaji strings in a single table spelling. The typing screens cannot accept other valid spellings of the same kana, and they cannot tell which kana a key was meant for. The battle screen especially needs this: it should judge keys by the player's chosen spelling mode and keep the run for the records. The loaded problems should carry their kana units next to the existing romaji and display text.

preparePracticeProblems fills romajiLines from BuildRomajiLines, computes romajiTotal, and takes displayTexts from ProblemDisplayTexts. loadExamPhrases reads the file with ReadProblemItems up to kExamItemCapacity and runs checkBody from item 0 against kExamLineCapacity. When checkBody fails it prefixes the path to the error detail. Otherwise it returns plain romaji lines. A matcher that accepts any spelling needs the problem unit by unit. I'll fill the new kanaProblems field from BuildKanaProblems, using the same start, table and capacity as the romaji lines. That way line k of each list describes the same problem. Replacing romajiLines outright would mean changing every caller, and romajiTotal still depends on those lines, so practice keeps both.

For exams, Fight will call a second loader that returns KanaProblem values. Copying the read-and-check logic into it would let the two loaders drift apart, so I'll move it into a helper in an anonymous namespace that both loaders share. Both keep the same error wrapping and both build from item 0 with kExamLineCapacity, so the header's promise holds: phrase k's tableLine is line k of loadExamPhrases. Fight still checks that every shown text has a non-empty phrase, now against the problems. A test should load one exam file both ways and confirm the counts match and each tableLine matches its romaji line. A second test should confirm that a bad body gives the same path-prefixed error from either loader, and that practice kanaProblems line up with romajiLines.